Three things are not wired up in the desktop app's startup. First, the busy indicator flickers: a quick task turns it on and off at once, and users see a flash instead of a steady indicator held up for its minimum time. Second, the program's own log lines never reach the log list, which only shows the core's lines, including lines logged from worker threads. Third, the network (IP) check is never told whether the runtime state exists or whether the proxy runs. I want all three connected when the application starts and cleanly disconnected when it shuts down.

At present, AppController::safeRunVoid writes state->appState.loading directly and calls notifyChanged() on every path: when the run starts, on success, inside the catch around the error message, and after the message. No one owns the indicator's timing, so a fast task sets the flag and clears it almost at once. The Application constructor builds the controller and installs the SystemBackBlock handler, but it sets no receiver for CommonPrint log lines and gives DetectionState no runtime source. As a result the program's own messages go nowhere visible, and the check cannot tell whether the app is initialised or whether runTime is set.

For the indicator, I add a GlobalState::setLoading that forwards to an optional sink. Without a sink it writes the flag and notifies, just as before, so headless uses of GlobalState keep working. The Application owns a Loading object that keeps a shown indicator up for its minimum time and installs the sink as start or stop. safeRunVoid then calls only setLoading. That is better than putting timing logic into the controller, since the minimum-time policy belongs to the view layer and other callers can use the same entry point.

For logs, CommonPrint::setLogReceiver gets a lambda that holds a QPointer to the store. If the call arrives on the store's thread, it adds the line through appController()->addLog at once. Otherwise it queues the work onto the store with QMetaObject::invokeMethod. This matters because addLog touches state that belongs to the store's thread, and appLog can be called from any thread. The QPointer covers the store going away before a queued call runs. There is also a null check on the controller, because the receiver may fire when no controller exists.

For detection, when services.shell.detection is set, I give it a runtime source that returns isInit and whether runTime has a value. The destructor clears all three: the log receiver, the loading sink and the runtime source. Otherwise they would keep the Application's pointers alive after it is gone, and a later appLog or loading call would reach freed objects. While I'm in the constructor I rename the local `global` to `store` and share it with the back-block handler.

Tests should pin down four things. The indicator must still be set right after a setLoading(true) followed by setLoading(false), then clear on its own, using a scaled time so the minimum is short. A line logged on the main thread must appear in the log list at once, and one from a std::thread must arrive later. Calling appLog after the app is reset must not crash. Finally, with a counting IpChecker and DetectionState wired through the services, startCheck must actually reach checkIp once the app is ready and isInit is true.